Formatting printf-style text into a string happens by hand in more than one place. One example is the block builder's Add, which does its own measure-then-write dance with vsnprintf and va_copy. That logic should live once, next to the output channel, so every caller that needs "what vprintf would print" gets the same result.

Today Add copies the va_list, calls vsnprintf with a null buffer to get the length, grows g_block by n plus one, formats into it and pops the trailing NUL. It only appends when n is greater than zero, so an empty result or a format error leaves the block as it was. Print in the output module probably needs the same measuring to build its text, so the work is done twice. I plan to declare a FormatText(format, va_list) in the output header, with the printf format attribute on argument 1 and 0 for the variadic index so the compiler still checks format strings passed through. Add can then simply append its result.

FormatText has to copy the list before measuring, because measuring with vsnprintf uses up `args` and writing needs the same arguments again. The header needs cstdarg and string. Tests should pin down several cases: ordinary formatting, an empty format giving an empty string, long output beyond any small buffer, and several Add calls appending in order with no stray NUL left in g_block.